A treasure chest whose index in a map's object file lies past the party's 256 opened-flags has no flag to record its opening, and today nothing tells the author so. How such a chest behaves is unclear and probably wrong. The wanted behaviour: the file names the bad index once, in one box, however often the map is entered. The chest stands closed, and each search finds it empty, with no item and no box. An index of -1, which is what the editors write for "no index", reads as already opened, and no box names it.

The object word packs the treasure index into nine bits, shifted left by three, so the value 511 stands for -1 and anything from 256 to 510 names a flag the party does not have. I have not yet confirmed what the field code does with such an index when it asks whether the chest is open or marks it opened. It probably indexes the flag store unchecked, or treats the chest as never opened, so the content could be handed out again on every search. The parser is the right place to learn that an index is past the flags. I want it to expose that through something like isTreasureIDPastFlags, so the field does not redo the range test.

I don't want to clamp the index onto a real flag. That would tie an unrelated chest's state to this one, which is the same trouble the parser-side check for shared indices already warns about. Dropping the chest is also wrong, since the author placed it. I'd rather keep it visible and closed, and have the search script give only the empty-chest line instead of a Treasure command. The player then gets nothing, and no flag is read or written out of range. The box text has to explain exactly this: the valid range, that -1 means no index, and that the chest stays closed and is found empty.

Edge cases are 300 and 510, where 510 is the last encodable value that is not -1. Then -1 itself, which must not be named and must show the open image (animation counter 16 after entering), and 255, which is still a valid flag. The message belongs to loading the file, once per file, so entering the map a second time must not repeat it. Searches must add no box at all.

The test should cover three indices against the same placed chest: 300, 510 and -1. For each it rewrites the word, enters the map twice, and compares the boxes, which appear only on the first entry. It checks the animation counter, then searches twice. Each search must run no Treasure command, raise no box, leave the item count unchanged and show "たからばこは　からっぽだった……。", so that line is counted two more times per case. The shared map fixtures also need the field music file, so entering the map raises no unrelated box about missing music.